The app window can't really be driven from the keyboard. There is no shortcut to open settings or quit. Nothing returns from an agent page to the listing, starts a new conversation, reloads agents or shows the shortcuts. Keyboard-only and screen-reader users need these to work from anywhere in the window.

Right now the Shell header has no notion of window-wide keys. Settings opens only through the toolbar button's lambda, which builds the settings modal inline. Nothing records whether the agent page or the listing is showing, apart from agentPage.CurrentAgent, and that probably stays set after going back to the listing. I'll move the settings code into an OpenSettings method that the button and Ctrl+, both call. I'll add an onKeyPress handler connected before the default handler, so shortcuts fire even when a text entry has focus.

Page-only keys (Back, new conversation, focus entry) must pass through on the listing. For that I'm adding an agentPageShown_ flag that SwitchPanel sets and clears. AgentPageShown() exposes it, so loadAgents can focus the first tile only when the listing is showing. The new-conversation and reload actions need owner state outside the shell, so I'm exposing them as signals rather than calling that code directly.

Tests should check, through AT-SPI, that the focus lands where expected:
- The query entry gets focus after an agent page opens.
- A tile gets focus on the listing.
- The page-only keys do nothing on the listing.